The game's command line only speaks German. Its usage text and its fault messages are always German, whoever runs it. There is also no way to choose the language at start. Players should be able to pick the language with a `--language` option, as in `--language fr` or `--language=pt_BR`. Without the option, the usual LANGUAGE environment variable should choose it, but only when the locale is not plain C. The texts should come from the translation catalogues in the picture folder. A missing language value, or a misspelt option, should each be reported on its own line, like the other faults.

Today the command-line parser reads `--datadir` in both of its forms, with a separate argument and with `=`, and the last one given wins. It reports each fault on a line that starts with "floemaze:". All of these texts are German. The rest of the game is learning other languages through gettext-style catalogues, which the other test files load through `lang::Use`. The command line has to follow, or an English or French player meets German before the window opens. I want `--language` to work like `--datadir`, in both the separate and the `=` form, and to land in a `language` field of the parsed result. It should sit independently next to the other options, so `--language=pt_BR --datadir=/a` still yields "pt_BR".

Choosing the language has a trap. gettext honours LANGUAGE only when the locale is not C. I will keep that rule rather than read LANGUAGE myself unconditionally. Then a child started with LANGUAGE=fr and LC_ALL=C stays German, which matches what the end-to-end twin and the rest of the game expect. With LC_ALL=C.UTF-8 it turns French. The catalogues must come from the picture folder given by `--datadir`, so the data directory probably has to be known before the language is switched on and any message is produced. The usage text and the fault text then need to go through translation too.

Several tests should pin this down. Parsing should cover the `fr` case and the mixed `pt_BR` case. A bare `--language` should give "floemaze: --language braucht eine Sprache". A near-miss like `--languages=fr` must stay an unknown option and must not be taken as a prefix match. Running the program should cover three things: `--help` with `--language en` starts with "Usage: floemaze"; an unknown option under LANGUAGE=fr in C.UTF-8 gives French spacing and guillemets; under LC_ALL=C the error is byte-for-byte the German one.